On the specify-file page, WeChat and QQ are always counted as chosen, even when the user has ticked no category option. So a selection with nothing ticked still isn't empty. The chat apps should be included only when at least one option is ticked, so "nothing ticked" really means nothing chosen.

Right now ChosenCategories fills the set from the option controls named in kCategoryOptionNames. It then sets the WeChat and QQ slots to true unconditionally, because those apps have no option of their own. As a result the returned CategorySet is never all-false. Any caller that checks whether the user picked something, probably to block a scan or show a prompt, can never see an empty choice. I'll make the chat slots follow the rest: true if any ticked option is true, otherwise false. I compute this with std::find for a true value after the option loop and before touching the chat slots, so that WeChat and QQ cannot count themselves.

I also have to update the header comment on ChosenCategories, which still says "always". Callers that rely on an empty set deserve a look. A test should check two things. With no options ticked, every category is false, including WeChat and QQ. With any single option ticked, both chat apps are true.